The batch run reuses one chunk's worth of line and result strings from chunk to chunk so that ordinary lines cost no allocation. The catch is that a string that once held a long line keeps that memory for the rest of the run. When long lines land in different places of later chunks, each place keeps its own large buffer, and resident memory keeps growing. Input that is mostly ordinary but has a few huge lines can end up holding far more memory than any single chunk needs. Memory kept between chunks should stay bounded, without losing the cheap reuse for ordinary lines.

Today `RunBatch` allocates a vector of `kChunkLines` `InputLine`s once and keeps it for the whole run. The comment says this is so its strings keep their memory. Each `InputLine` holds the line text, the report and the message. `Process` clears the report, and a cleared `std::string` keeps its capacity. A chunk is cut either by line count or by `kChunkBytes`, so a very long line ends its chunk. If the k-th long line arrives after k blank lines, it sits at place k of its chunk. Every slot it passes through then keeps a multi-megabyte buffer for good. With 1024 slots, that adds up without limit in practice, far beyond anything one chunk needs at a time.

I don't want to drop the reuse. For ordinary input it is the reason the loop doesn't allocate per line. Shrinking every string after each chunk would throw that away. Freeing only strings above some per-string size would still let many medium strings pile up. So I'll put a total budget on what survives, `kKeptBytes` of 16 MiB, and size it so a full chunk of ordinary lines with their longest reports fits.

After the writer has emitted a chunk, `KeepWithinBound` walks the chunk in order and adds up capacities. Any string that would push the total past the budget gets swapped with an empty one. It runs after the results are written and before the output-failure break, so nothing still needed is freed. Walking in chunk order means the early slots, which every chunk fills, are the ones that keep their buffers. The later slots only matter for full chunks.

The test is the real work. I need to observe heap use inside the run, not after it, because the memory that matters is what is resident while later chunks are read. On glibc, `mallinfo2` gives small-block use plus separately mapped blocks. Large strings are probably mmapped, so `hblkhd` has to be counted too. I'll write a `std::streambuf` that generates the input as it is read, so the input itself takes no heap. For k from 0 to 31 it produces k blank lines and then one 4 MiB line of 'x'. On every `underflow` it records the peak heap in use. `showmanyc` reports more data available until the last line has been produced, so the batch never waits and chunks are cut purely by size. That makes each long line end its chunk and land one place further along in the next.

Sanitizer builds replace malloc, and `mallinfo2` would then report nothing useful. So I'll first allocate and fill an 8 MiB probe and check that the reported heap grows by that much; if not, the test skips. Before the fix, 32 lines of 4 MiB keep 128 MiB resident. The bound I'll assert is growth under 48 MiB: the 16 MiB allowed to stay between chunks, plus one long line being read into a string that doubles as it grows, plus margin.

The test should also confirm the run still behaves the same. Each long line is one field of x's, which is an error, so the exit status is 1 and the output is empty. The error stream should name line 528, which is 31·32/2 blank lines plus 32 long lines, the position of the last long line. That shows every line was read and numbered as before.